When I create a new project, only the first management region ends up with the project's starting area. Every other region chosen in the new-project prompt gets an area of 0. I want every region in a fresh project to start with that same area, so the first run gives sensible results without anyone having to fix the areas by hand.

In MakeNewProject, region 1 is given an area of 100 before the region-count prompt. Then gNumRegions is set from the answer and RedimModelArrays(3) runs. That re-dimension clears the area array. So after it, every region's area except region 1's is 0, and the user has to correct it before the first run is meaningful. The simplest fix is to loop from 1 to gNumRegions right after the redim and set each gRegionArea(r) to 100. That value matches what region 1 was given earlier. Setting it before the redim, or only on region 1, would not survive the clear. A count of 1 still works, because the loop covers just region 1.

The existing CommandsTest for a new project creates two regions and already checks the names "North" and "Reg2". It should also pin gRegionArea(1) and gRegionArea(2) to 100.0f, so that a regression back to 0 is caught for every region, not just the first.